A player who unpacks the game by hand into a folder named games (such as ~/games) or bin loses the ranking that sits beside it. Because of the folder's name, the game counts as installed and starts a fresh ranking in the data folder. A copy that can already write its own mokaru.dat there should keep using that file, and the help text should explain this.

Today the data folder choice treats any program folder named bin, sbin or games as a place for commands. It always sends the ranking to ${XDG_DATA_HOME:-~/.local/share}/mokaruns/, even when a writable mokaru.dat already lies beside the executable. The --help text in CommandLine::parse only says that an installed game keeps the file in the data folder, so it does not mention this case. I want the command-folder rule to yield when a ranking file the player can write is already present. The system trees (/usr, /opt and the others) must still decide by place alone, so a game run by root never writes there. That is why I am splitting out a separate check for system places rather than dropping the name rule. Moving the rule to permission alone would let root write into system folders.

The Facts struct needs a flag for an existing writable ranking file, defaulting to false, and forThisProgram has to fill it in. I am also naming the file in one place. The help text gets two lines explaining that bin or games counts as installed unless a writable mokaru.dat is already there. Tests should cover these cases: ~/games with a writable file stays portable, ~/games without one goes to the data folder, a read-only file does not count, and /usr/games with a file still goes to the data folder.